The job time estimate comes from a full dry run of the job on the simulated machine, stepping every move. A long job therefore waits about as long for its estimate as for the run itself. The estimate should be ready before the first real step, and it should stay accurate.

Right now estimate_seconds copies the options, clears the port and builds a JobRun on a simulated clock, writing to a null sink or stderr. It calls run() and reads machine_seconds(). Every move goes through the mover and is stepped one step at a time, so the cost grows with the step count. That is why the estimate arrives roughly a whole run later. I could shorten the job or sample parts of it, but either way the number would no longer be the machine time of the same job.

The mover gains a counting mode. A move then makes no steps, but it leaves the engine's totals and the tool's position as the steps would have. Time grows with the number of moves, not steps. Here I only switch it on with run.controller().mover.set_counting(true) before run(). The per-axis count has to match the passes, including the slack-taking first step of each engine call. Otherwise machine_seconds drifts. A test should check that the counted estimate equals the stepped dry run for the same job, including direction reversals.